Several links in the reader do nothing or the wrong thing. A jump to a book that is not on the device is only logged; the web reader never opens. Page-kind resources are logged but never navigated to. An EPUB's resources picked from the contents panel resolve against the wrong folder, and audio gets the bare asset path, so it does not play. Under VoiceOver, tapping the page over a markup activates the markup even when focus is elsewhere. Resources that name a file outside the book should be refused with an alert. Audio links should play the way glossary audio now does.

Today `didTapOnLink` acts on every tap that reaches a `MarkupView`. Under VoiceOver this is wrong. When focus is on something else, a tap that lands on a markup is the user tapping the page. My plan is to check `ui::Environment::current()` first. If VoiceOver is running and the accessibility-focused element is not a `MarkupView`, I call `m_reader.singleTapOnPage()` and return. The markup path then runs only when a `MarkupView` holds focus, or when VoiceOver is off.

`loadJumpToBookMarkUp` checks whether the device is offline, then reports `jumpToBookWebAddress(...)` and stops there. Nothing is ever opened. I keep the offline alert ahead of it. After the report, I parse the address with `base::URL::parse` and hand it to `m_reader.loadWebPlayerForStandardActivityWithURL`. If parsing fails, nothing opens, which seems better than opening a broken address.

The resource handler has several problems at once. The root is `currentBook->path` even for an EPUB, but an EPUB's assets live under its package folder (`EPUBBookVO::rootPath`). Case 1 passes the raw `assetPath` to the audio player instead of the joined path. Case 5 only reports and never calls `navigateTopage`. Case 6 falls back to a file address built from an unchecked join.

I want the dictionary overload to hold the real logic, with the string overload simply wrapping its arguments into a dictionary. That way the contents panel and any other caller take the same route. It also lets the video case pass the original resource dictionary through, rather than a rebuilt one with only `assetPath`.

I handle kinds that are not files of the book before resolving any path. Kind 5 navigates to the page. Kind 6 with "://" in it is an address and goes straight to `m_web->webPlayer`. Anything outside 1 to 6 returns. For everything else I resolve through `bookFilePath`, which I expect to return an empty optional when the path leaves the book. The existing path-resolution tests suggest it does, but I still need to confirm its exact contract. When it comes back empty, I report "resourceRefused" and show an alert with `RESOURCE_NOT_FOUND` and `ERROR_ALERT_TITLE`. The file cases then use the resolved path. Documents and local web pages open through `base::URL::fileURL`, and images take the plain path rather than a file address. I need to check that `ImageControllerWithImagePath` accepts that form.

Separately, `openAudio` passes false as the third argument to `AudioPlayerWithURL`. The glossary audio path is moving to true for the same argument, and link audio should behave the same way, so I change it here too. This is not about where the file lives, so the resource-panel audio case keeps false.

The glossary popover changes live in another part of this class. The loader is also tightened to drop resources outside the book or of unknown kind. That filtering and my refusal here overlap on purpose: resources can still arrive through the string overload, not only from the loader.

Tests should cover the following. A jump link offline shows the `INTERNET_UNAVAILABLE_MESSAGE` alert and opens nothing, and online it opens the web reader. With VoiceOver on and focus elsewhere, a markup tap counts as a page tap. With focus on the markup, the tap activates it. An EPUB audio resource chosen in the contents panel plays from the package folder. A relative path that climbs out of the book produces the alert and no player.